The save benchmark compares the engine's save with a plain SQLite bulk write. The engine writes a new file, syncs it, renames it over the old file and syncs the folder, so it pays for durability the SQLite side is not asked to pay. The SQLite save should pay the same syncs, and the benchmark should check that both saved files hold every record.

In BM_Save, the SQLite half calls SqliteWriteAll, which writes the rows in one transaction with an index on the name. It says nothing about syncs, so it probably runs with SQLite's default journal. The engine goes through WriteFileAtomic, which syncs the file and the folder. The ratio therefore mixes two different durability costs. I want a save that mirrors the engine's: a fresh file beside the old one, no journal, a page cache large enough that nothing spills and syncs early, one sync at commit, then a rename and a folder sync.

Matching by construction is not enough, so the syncs also need to be counted on both sides. On the engine side the platform layer needs a counter bumped in SyncToDisk and SyncDirectory. On the SQLite side a VFS that wraps the default one can count the xSync calls it forwards, and the folder sync after the rename has to be counted too. The header then declares the new save, a way to open a database through the counting VFS, and a way to read the running count. The benchmark should skip with an error when the two counts differ or when the SQLite file's row count differs from the store's record count.